The line analyser keeps a copied snapshot of each line in its window (current, previous, effective, before-effective, next), and every one is filled in full for each input line. When the analyser retypes a neighbour, only the record passed to the retype is refilled, so any other copy of that same line can hold an out-of-date type. Rule code also cannot tell whether it is reading a neighbour's present type or the type it had when the window was taken. I want each rule to state which of the two it means, and neighbour data to be current unless a rule asks for the earlier state. Documents should still convert as they do now.

Today BuildContexts fills a LineContext for each window slot through FillLineContext. As a shortcut it copies previousRecord_ into effectiveRecord_ when the effective line is the previous line. The rules then read plain fields: type, indent, rollOut, isBullet, isListLine, length, lastNonBlankColumn. Retype changes the line's type and calls FillLineContext again on the record it was given, and only on that one. So after Retype(effectiveRecord_, ...), previousRecord_ can still describe the same line under its old type. Every field is also computed for all five slots on every line, even if no rule reads it.

I plan to replace LineContext with a thin record over the line pointer, named WindowLine. It offers two kinds of reads. Type(), Indent(), IsBullet(), IsBulletBlankLine(), Length() and LastNonBlankColumn() ask the line itself. TypeAsFound(), RolledOutAsFound() and IsBulletAsFound() return the values the record took when it was made. IsListLine takes fc_, which probably means it is worked out when asked for and not stored. Retype then sets the type on record.Line() and calls Retake() in place of FillLineContext, so the taken values follow any retype the analyser makes on purpose. I choose this over refilling every record after each Retype. That would only patch the copy problem and would hide which rules depend on order.

The hard part is going through each call site and picking the right read. Where a check only asks "is the line above blank, a rule or a quote just now", I use the live reads: AppendixHeading, CapitalisedHeading, ManualSectionName, ContentsTitle, the rule-line check in WriteHeading, SetOutOverBlank's indent test, the region and blank-line steps, and QuotedText. Where a rule reasons about the neighbourhood as it looked when this line's analysis began, I keep the taken reads. That covers FollowsRunningText's two untyped tests, the afterBlock test in HeadingOrBullet, and Definition. HangingByIndent needs this most. It reads eff's type and roll-out several times and then retypes effectiveRecord_ itself, so those reads must stay tied to one fixed picture of the line.

Edge cases. A null line has to behave as before. Retype already returns early on a null Line(), and the readers probably need to give the same neutral values the old empty record had, such as an untyped or missing type and zero indent. Otherwise FollowsRunningText could change at the start of a file. The removed copy shortcut means effective and previous are now built separately. That is fine, because the live reads cannot drift apart, but I should confirm that the taken values for the two agree at build time.

Other code has to follow. Headers that included LineContext.h switch to WindowLine.h. Helper functions such as IsOneWordLine and EndsCloseTo take WindowLine and use the accessors in place of the fields. Retype's signature changes. The LineAnalyser member declarations need the new type too. Any remaining users of FillLineContext still need a search to see whether the function can go.

For tests, the main check is that a set of sample documents converts exactly as it did before, since this is meant to keep behaviour. I also want a targeted case where the effective line is the previous line and gets retyped, for example a rule line turned into kTypeHeaderNull above a heading. A later check on the same line should then see the new type. A hanging-paragraph case should confirm that HangingByIndent still decides from the types the lines had when the window was built.